The "Vis som webside" window is painted text in a scroll area. A screen reader therefore gets an empty filler where the article page should be, and the writer cannot read the page, select it or copy from it. A screen reader should meet a window named "Artiklen som webside". Inside it should be one read-only, focusable document named "Artiklen" that holds the page's text exactly as the page shows it. That text should follow the article as it is edited.

Today WebPageWindow derives from QAbstractScrollArea and paints the QTextDocument that picture::ArticlePage builds into its viewport itself. Focus and the accessible name sit on the scroll area, and nothing exposes the page's text, so accessibility tools see an empty pane. I could give the scroll area a hand-written text interface. A simpler route is to make the window a plain QWidget holding a ui::DocumentView named "Artiklen", with the view as the window's focus proxy. The window is then told as a Window through an accessibility factory, and its one child is the document. Because the document view lays out again for a new viewport width, I connect its viewportWidthChanged signal to articleChanged. The connection only calls articleChanged when the width really differs from m_pageWidth, so a resize that changes nothing does not start a rebuild.

The page is built on a maker thread. I take toPlainText there and pass it to install along with the page, so the screen reader's text is the same string and the main thread does not have to walk the page. A <pre> block has to read as its own line, with the markers and the <br> gone.

The accessibility test should check these things: the window's role and name, exactly one child, the child's Document role, its name, and that it is readOnly and focusable. Its text should equal page()->toPlainText(), start with "Syd spillede 4♥.\n♠ KD5", and change to "Nord meldte 3UT." after Memo2 is edited. A companion test should check that Ctrl+A and Ctrl+C in the view copy the plain text and HTML with red hearts, and leave the article untouched.